The scripted test HTTP server can answer, drop a connection, or stall after the body, but it cannot model a server that accepts a request and never replies. I need that case so a test can check that the embedder's idle time limit fails such a request with a clear error.

Today a ScriptedReply either drops before the head, which is an immediate network error for the client, or writes a head and a body and then maybe drops or stalls. Nothing keeps the socket open with zero bytes sent, so the idle timeout before any response byte arrives goes untested. I plan to add a stall_before_head flag next to the other flags, plus a silent() factory that mirrors dropped(). In answer(), the server then waits on the same stop signal and mutex it probably already uses for stall_after_body, and returns false once stopping, so shutdown is not blocked.

Setting the flag on an existing reply type would be unclear, so a separate factory keeps the intent readable. The test should push silent(), set limits.idle to 300 milliseconds, and check the exact error text: "error sending request for url (...)" followed by the message that names the idle limit.